The input layer keeps its mutable state in separate file-level statics, each hidden in its own source file. That covers the event queue with its system poll/wait callbacks and init flag, pointer tracking, the system driver's bookkeeping and the polled key/mouse state. No single place owns this state, so it cannot be inspected or reset as a whole, and tests or embedders cannot get back to a clean input layer. The state should live together as one coherent whole, and each file should behave exactly as it does today.

In this file the event queue is a function-local static `EventQueue` returned by `queue()`. Next to it sit three namespace-scope variables: `initialised`, `system_poll` and `system_wait`. `events_init` checks and sets `initialised`. `poll_system` and `wait_queued_event` call the raw function pointers, and `wait_queued_event` falls back to `delay(1)` when no wait hook is set. Mouse tracking, the system driver and polled input each keep their own statics too, so nothing can reach all of the input layer's state at once.

I'll move the queue's struct into a shared input-state header, along with the init flag and the poll/wait pointers, so all of the queue's state lives in one object. `queue()` then just returns `input_state().events`. The other files get the same treatment: `pointer()`, `driver_state()` and `polled()` accessors into the same aggregate. I'm keeping a small accessor per file rather than calling `input_state()` everywhere, because it keeps the edits mechanical and local. The `<array>` include moves out of this file with the struct definition. `null_event` and `current` move with the struct, so the header must still give them the same defaults as today.

Behaviour has to stay identical. `events_init` stays idempotent. `poll_system` reads the pointer once into a local before calling it. The wait path still falls back to `delay(1)`. A test should pin down that a second `events_init` does not attach the hook twice. It should also check that set_system_poll/set_system_wait are honoured by `wait_queued_event`, and that the delay fallback still applies when no wait hook is set. If a reset of the shared state is added later, the test should confirm the queue comes back empty, with `current` pointing at the null event.